The driver test fixture only shortens the P4 reply wait and the "second" length. The newly registered own-port serial drivers and network indicators have their own real-world delays: a one-second pause after opening a port, reopen pauses, the weight server's cycle, and TCP send and reply waits. Their tests would crawl. The fixture should make all of these short during tests and restore the production values afterwards.

The fixture's setup sets DeviceTiming::SecondMs to 100 and P4ReplyWaitMs to 100, points the settings path at a temporary Arm.ini, and resizes BlockControl to 4 slots. Teardown puts back 1000 and 300 and clears both. The factory now creates many more drivers, and the timing header gains six knobs: OwnPortOpenMs (default 1000), OwnPortReopenMs (500), OwnPortCycleMs (10), VortagCycleMs (40), TcpSendPauseMs (100) and TcpReplyWaitMs (250). Left at those defaults, every test that opens an own port waits a full second first. Cycle-counted time-outs also stretch out. That makes the suite slow and timing-sensitive.

I set them in the same fixture rather than per test, so every driver test gets consistent fast timing. The open pause goes to 0, reopen to 20, the cycle to 1, Vortag to 10, send pause to 20 and reply wait to 60. The reply wait stays a bit above the send pause so a pseudo-terminal or local socket still has time to answer. Teardown must restore exactly the header defaults, because these are process-wide atomics and a later suite would otherwise inherit test values. The header comment also changes from "Serial driver tests" to "Driver tests", since network drivers use the fixture too. Tests should check that reconnect and reply paths work with these short values.